The AVX-512 alpha-row routine `PixelAlphaRowAvx512` does not match the project's formatting style. The destination-prefetch loop puts its body on the same line with no braces, and the `StoreRows` call is too long for the line limit. The file should pass the formatter cleanly without any change to behaviour or generated code, so that style checks stay quiet and reviews stay readable.

Right now `PixelAlphaRowAvx512` prefetches the three destination lines 1536 bytes ahead with a one-line `for` whose body sits beside its header, with no braces. Near the end of the loop, the mixed rows are written back in a single long statement: `StoreRows(dst, EachRow(...MixRowBytes(...)))`. Both break the style the rest of the code seems to follow. The lambda-heavy store is also hard to scan. I'm already touching the neighbouring helpers, pulling the shared high-half multiply into `MixWords` so `MixLanes` and `MixRowBytes` use one definition, so this is a good moment to tidy this function too.

I'll keep this purely cosmetic. The prefetch loop gets braces around the same `_mm_prefetch` call with `_MM_HINT_ET0`. The store breaks after `dst` and aligns the `EachRow` argument under it, rather than being split into a named temporary. A temporary would hold a whole `Rows` value, and I don't want to risk changing what the compiler keeps in registers. The loop's control flow should stay exactly as it is: the `shown.None()` skip, the `opaque.All()` fast path, and the tail handed to `PixelAlphaRowAvx2`. No new test is needed beyond the existing blend tests producing identical output and the formatter reporting no diff.